When an update list names the same file or folder twice in different letter case, and neither exists yet on disk, the planned run treats them as separate places. On a case-insensitive file system they are one file or one folder. Each later entry should resolve to the spelling of the first entry that named it, and every such entry should still be fetched as due.

Today planRun turns each list line into an EntryPlan with a local path built from the entry's folder and name. Case matching probably works only against names that already exist on disk. For names nobody has created yet, "newcase.mxy" and "NEWCASE.mxy" get two different paths. The same goes for the examdata folders "New" and "NEW". So later steps may think they are writing two files, when on disk they are writing one. I want planRun to remember, in a hash keyed by the case-folded path, every file and every parent folder that earlier entries will make. Each stored key maps to the spelling that was first used. I record every prefix below the installation folder, so a folder's spelling is fixed by whichever entry mentions it first. Then, when I resolve a later path, I walk from the full path up through its prefixes. I replace the longest planned prefix with its recorded spelling and keep the rest of the path as written.

The name clash means renaming the local variable plan to entryPlan. The test should list two D lines differing only in case. It should also list E lines under New, NEW and new, including "A.MXY" against "a.mxy". It should check that the duplicates share the first path, that b.mxy lands under "New", and that all five entries are Fetch and due.